The scripter window always docks the declaration, fixture and properties panes on the left of the script editors. The messages pane stays at the bottom. There is already a remembered layout preference for this, but nothing in the menus lets a user switch it. Users who want the panes on the right should be able to toggle that from the View menu, next to the Toolbar entry. The change should move the panes in the current window at once. It should be remembered, so that new windows and later sessions open the same way. Like the other view commands, it should be unavailable while the window's commands are disabled.

ScripterActions builds the View menu with the pane toggles, a separator, the checkable Toolbar action and then each dock's toggleViewAction. The Toolbar action reads SettingsKey::Toolbar at construction to set its check state. The window already has setWindowLayout(bool). A WindowLayout setting also exists, read here with a default of true, and true means panes on the left. So the layout logic and its storage are in place; the missing piece is a user-facing command. I still need to check that setWindowLayout actually writes SettingsKey::WindowLayout, because the remembering depends on it and not on this class.

I'll add a checkable action, m_panesRightAction, titled "Panes on the &Right", with a status tip explaining what it does. It goes straight after the Toolbar entry. Its checked state is the inverse of the stored layout flag, so the menu reads naturally as "right" while the setting keeps its current meaning. I could add a viewPanesRightClick slot in the style of viewToolbarClick. A small lambda that calls m_window->setWindowLayout(!right) is enough, though, and it keeps all layout and persistence work in the window. I'll connect it with m_window as the context object, so the connection dies with the window.

It also joins the list in setActionsEnabled, next to m_toolbarAction, so it is greyed out along with the other view commands. The header needs the member and a panesRightAction() accessor for tests. Actions are created per window. A window opened after a toggle reads the setting in its own constructor, so it picks up the new state. Other windows that are already open keep their own check state and layout. That is consistent with how the Toolbar action behaves.

The test should check several things. By default the action is unchecked, with the declaration, fixture and properties panes on Qt::LeftDockWidgetArea and messages on Qt::BottomDockWidgetArea. Triggering it moves the first three to the right, leaves messages at the bottom, and stores false under WindowLayout. A newly opened window starts checked with the right-hand layout. Triggering again brings the panes back to the left and stores true. The menu-order test needs the new entry between "&Toolbar" and "Declaration pane".